The worked-example test that checks the results file's chi-square has to change into the example's directory, capture stdout, and call the fit's chi-square routine, which reads the levels file and carries state through the fit context. Rewrite it so it re-evaluates from the file's own configuration and levels, with no working-directory change or output capture. The check stays the same: the chi-square matches to the last bit.

Today the test saves the current path and changes into the example directory, presumably so that chisqre finds its levels file by a relative name. It captures stdout to hide the printing and calls chisqre(r.values(), context). So the test depends on process-wide state and on chisqre's side effects. The evaluation code is being split up. fcn now gets an Evaluation back that carries chi2, number_data, the print level and an optional final record. collect_results takes that Evaluation, the results-file header moves under formats/, and FitLevels groups the table with its lxpoin offsets. That makes it possible to rebuild the evaluation from the results file alone.

I fill a FitConfiguration from the file's bent, N, lmax, vmax and eminl. I read the levels with rdxenru3, using the directory path joined to r.levels_file, into a FitLevels and a LevelsWarned. Then I call evaluate with Asked::value and a Printout of -1 for quiet output. This replaces the directory change, so the test no longer touches global state and stays safe next to other tests. The assertion stays the same, same_bits(chi2, r.chi2), so a bit-for-bit match with the written chi-square is still pinned. It also checks that the fields the file records (bent, N, lmax, vmax, eminl, levels_file) are enough to reproduce the fit. The include moves from fit/chisqre.hpp to fit/evaluation.hpp.